Opening a child screen in the client area is slow. While the screen is put into its MDI sub-window and fitted, the window keeps recomputing its title layout every time its size is asked. I want the screen to open quickly and still show its full title.

Today showScreen wraps the screen in a new sub-window with addSubWindow when it has none yet. It then sizes it, either directly or by calling fitIntoClientArea, and finally shows and raises it. The sub-window takes the title from the screen, and Qt's sub-window lays that title out again on every size query. While the screen is inserted and fitted that happens hundreds of times, and it is wasted work. I could try to cut down the number of size queries, but they come from Qt's layout and fitting machinery, which is hard to control. It is simpler to hold the title back while that work goes on. So only in the branch that creates the sub-window, I save windowTitle(), clear it, and set it again just before sub->show().

An already-existing sub-window is left alone. In that case the saved title stays empty and nothing is restored. A screen whose title really is empty also gets nothing restored, which is correct. In the test I check that both the sub-window and the screen end up with the full title ("ZT Vedic Ascendant") after fitting. That check sits next to the existing one that the screen is laid out only once.